When `image-add` is given a damaged image, the terminal shows the image libraries' own diagnostics. These are things like "libpng warning: …" or libjpeg's complaints about a cut file, and they appear next to or instead of our Italian message. A refused image should print only the Italian "Usa un'immagine PNG, JPEG, GIF, HEIC, TIFF o WebP valida, fino a 20 MiB." message and exit with 1. An accepted image with a harmless defect should print nothing at all. Stray English decoder noise confuses users and breaks scripts that read stderr.

The CLI transfer tests already check exit codes and stderr for import and export, but nothing covers what `image-add` writes when a decoder complains. When Qt's image plugins hit a truncated JPEG or PNG, or a PNG chunk with a bad checksum, they probably pass libpng/libjpeg warnings through Qt's message handler to stderr. The user then sees that noise whether or not the image is refused. Alongside this, MediaStore now refuses every format cut short with the generic invalid-image message, not the old "danneggiata" text. So the expected error for a truncated file is the single generic line.

The test should pin stderr exactly, not just look for the Italian text, because the bug is extra output. I'll take three cases. A JPEG cut in half is refused, and libjpeg would otherwise grumble about premature end of data. A PNG cut in half is refused. A whole PNG gets an inserted tEXt chunk with a deliberately wrong CRC; libpng skips it with a warning, so that file is still accepted and stderr must stay empty with exit code 0. I'll insert the chunk at byte 33, right after the signature and the IHDR chunk, so it comes before the image data. I use non-ASCII filenames like "metà.jpg" to make sure paths survive as UTF-8.

I need encoded JPEG and PNG at a given size. The shared ImageFixtures helper will now be included as "support/ImageFixtures.h", the same way the media-store test includes it, so both suites use one source. I'll assert the JPEG fixture is non-empty, since a build without the JPEG plugin would otherwise make the test pass for the wrong reason.